The sales reports have no profit report yet. A user cannot see profit for an invoice-number range, or for a single invoice, nor for a date range with discounts and expenses netted in. Both views are wanted, filled into their work tables so that the profit screens can show them.

This header declares fillSalesReport and fillStockReport for the reports::stock work tables. Nothing fills t13 or t14, so the profit screens have no data. I am adding two declarations with contracts that spell out each column. For fillProfitByNumbers, fn is read with the lenient leading-number parse. The bounds are optional doubles because the box text may not be a number at all. A missing bound means no line matches, which is better than an error or an open-ended range. fnf and fne carry the user's raw texts. One invoice is simply from = to = N. The off column is the range-wide sum of discount rows (khph 2, off 1), repeated on every line.

fillProfitByDates keeps only lines whose fn reads wholly as a number. It adds costn, the expenses from t18 dated in the range. The definitions go into the implementation file next to the stock report. Tests should pin down the null-bound case, the inclusive bounds, the exclusion of non-numeric fn, and ledger order.